Where a hotel's database files are read from is decided process-wide today: once the central archive is active, every database opened anywhere reads from it, and a thread doing an import is special-cased to read the folder. Different requests therefore cannot read different properties, or the folder and the archive, side by side. Each statement, analysis or print should read through the source it is given, nested lookups included, with the working folder as the default. Asking a folder for the stored daily figures should fail with a clear message.

Right now `Database::open` asks a global, `archivio::attivo()`, on every call. If the archive is active it opens the file through `archivio::apri` and keys the table cache on `archivio::identita(percorso)`. Otherwise it resolves the path against the working directory and opens it from disk. Nested lookups repeat that global check: `sottoselezione` calls `Database::open(q.file)` for an `In 'file'` clause, and the sub-select lambda in `Recordset::filtroPer` captures only the archive path `m_archivio`. So which copy of the data a query sees depends on process state, not on the request that started it. That rules out reading two properties, or the archive and a folder, at the same moment.

The cause is that the source is not part of the database object. I want a `Fonte` to be that source. It opens a `Sorgente` for a file name, gives a cache identity and describes itself. `Database::Impl` holds a `shared_ptr<Fonte>`, and every nested open passes it on explicitly. `esegui` copies it into the recordset as `m_fonte`, and `filtroPer` captures it next to the archive path. A filter built later then reopens through the same source, and so reads the same snapshot of the archive. A thread-local override would be smaller, but it cannot follow a recordset whose filter runs after the request's scope has ended. It would also keep the special case for importing threads that already exists.

For existing callers, the one-argument `open` delegates to `open(percorso, fontePredefinita())`. The default source sits behind a mutex, can be replaced with `impostaFontePredefinita`, and falls back to a shared `cartella()` instance. That instance does exactly what the old non-archive branch did: `apriSorgente(risolviPercorso(percorso))`. A null `fonte` passed to `open` also falls back to the default, so callers that thread an empty pointer through still work.

The cache key is set only when `identita` returns a non-empty string. The folder source probably leaves identity empty, which keeps the old behaviour where folder files get the default key. A copy in the archive gets a key that is valid only within one reading. The base `Fonte::figure` throws `ErroreDati`, saying that precomputed daily figures exist only in the central archive (`--archivio` URL or `PC_ARCHIVIO`) and not in the source's `descrizione()`. Only the archive source overrides it.

Other code has to move with this. The archive module becomes a `Fonte` implementation with per-reading state instead of a static `Stato`. `Recordset` needs the `m_fonte` member. Callers such as the analysis code, its figure streams and `apriTabella` take a `Fonte` and pass it into every open. I still need to check whether any other place calls the old archive functions or the one-argument `open` where it should forward a given source.

Tests should pin down several cases:
- An `In 'file'` sub-select, inside both a query and a later filter, opens through the outer database's source rather than the default.
- Two different sources used from two threads at once each return their own data.
- Passing a null source behaves like the default.
- Replacing the default affects later one-argument opens.
- Calling `figure` on the folder source raises `ErroreDati`.
- Folder databases leave the cache key alone, while archive ones take the identity.